Monitoring polls the phone only once per timer tick. A fast phone, or a queue that builds up between ticks, therefore falls behind, and status bytes are handled late. The tick should catch up on all waiting bytes, in order, without yielding to input late or flooding the communication log with thousands of identical read lines.

Right now FetchByte logs a "CommReadByte() Success time %d" line for every plain read. The link has no way to report how many received bytes are still waiting. The tick needs that number so it can keep polling while bytes remain. The count has to include bytes the link already holds, m_rxCount minus m_rxPos, plus the port's cbInQue from ClearCommError. If the device is closed or the call fails, I fall back to the held count alone. Nothing here writes to the log, because the check runs after every poll.

For the log, I would rather not suppress read lines outright. Instead, a flag turns each plain success line into a counter increment, and the caller logs one "Caught Up" total. Reads that log a byte value keep their lines. The fake device's ClearCommError also has to count arrived bytes into cbInQue. A test should pin down that WaitingBytes adds the held and queued counts, and that counted reads write no lines while the flag is on.